A Paradox table can hold only a limited number of records, set by its block size and its 16-bit block numbers. Today that limit is unknown until an insert fails partway through. A batch move into a table that is too small fails near the end and leaves half the records copied. I want the limit to be something a caller can ask for, and I want work that cannot fit to be refused before its first record is written.

The storage interface in this header offers row access, findKey and a change counter. It gives no way to ask how many records a table can hold. Only the Paradox storage knows the limit, and it finds out only when an insert fails. BatchMove or any other bulk writer therefore learns too late. I am adding a virtual recordCapacity to the storage base, defaulting to the int maximum, so formats with no meaningful limit need no changes. Paradox overrides it with kMaxBlocks blocks of the largest block size its file level allows, or of the current block size when that is larger. The storage uses a virtual because this query is rare, unlike the change counter, which is a plain member so cursors can read it on every field.

Table then needs RecordCapacity and CheckRoomFor. While the table is closed they fall back to the format's capacity for the current FieldDefs. BatchMove calls CheckRoomFor with the source's record count. A negative count should be treated as zero. Tests should check three things: a move that exceeds the capacity is refused with no records written, a move that exactly fills the capacity succeeds, and a closed table reports the capacity the format computes for its FieldDefs.